When two copies of the application use the same defaults file, for example on two machines that share a home folder, each copy reads the file once when it starts. Whenever one setting changes, that copy writes back its whole in-memory store. As a result, one copy's change can silently undo a setting the other copy made in the meantime. Each copy's write should keep what the other has stored and add only its own changes. A setting that could not be written, such as on a full disk, should reach the file with the next write.

Today `setValue` and `remove` update `m_values` under the mutex and call `saveLocked`. That call serialises the entire `m_values` object and replaces the file atomically through `FileReplacement::replace`. `m_values` is filled only by `loadLocked`, so it is whatever this copy read at start or at its last reload, plus its own edits. When a second copy has written the file since then, the first copy's next save overwrites those keys with its stale values or drops them. That is the lost update: a write rests on an old snapshot of the file rather than on the file as it is now.

I want a write to be a merge, not a snapshot. I will keep a set, `m_unwritten`, of the keys this copy has set or removed since its last successful write. `setValue` and `remove` insert the key before saving. `saveLocked` first re-reads the current file. If that works, for each unwritten key it copies this copy's value, or removes the key when this copy has dropped it, and keeps every other key as the file has it. If there is no readable file, I write `m_values` whole, because there is nothing to merge into. To re-read without touching `m_values`, I will move the reading part of `loadLocked` into a const `readStored` that returns an optional object. `loadLocked` becomes that value, or an empty object, plus clearing the set. The regular-file check and the warnings stay as they are.

On a failed replace I return before clearing `m_unwritten`. That way the key that failed to write goes into the next write's merge. Without this, the merge would now lose it, since the next write takes the file as it is. I am deliberately leaving the in-memory values alone: this copy does not pick up the other copy's changes until a reload or restart. A full read-modify-write at the same moment from both copies is still a race, but that window is much smaller than the whole lifetime of a process. `saveLocked` loses its const, and the header needs `QSet` and the new member.

The tests should cover two stores opened on one file that interleave sets and a remove. A fresh store on that file should see all of them, and the first copy should still report its own older value for a key only the other copy changed. A second test should fill a small tmpfs, make a change that fails to write, free the disk, make another change, and check that the failed one, the new one and the earlier stored value are all on disk.